The state rule "a scalar field keeps its old value when its value cannot be read" is only checked for one signed field (CountDeltaS32's delta), and the stream parser is only exercised through a single helper call. The class's own MergePartialFromCodedStream takes different paths when a varint runs out at the end of a flat buffer versus across small buffers, and those paths are not covered for unsigned fields or other messages. I want the rule checked on several varint fields in different messages, for both too-long and cut-short values, through every way the library reads them.

Today State.UnreadableValueChangesNothing builds two inputs for CountDeltaS32: tag 0x10 followed by an eleven-byte varint (ten 0xFF then 0x01), and tag 0x10 followed by a lone 0xFF. It parses each once through MergeFromString and once through tarvesh_test::StreamParse. Then it checks that delta is still 9 and has_delta is still set. After that it feeds a Track a fixed64 cut short and an enum cut short, and checks the fields that should stay unset.

The gap is in what the stream side exercises. A varint that runs out can run out inside a buffer the stream still holds, or at the end of the whole stream after many buffer refills. Those are different branches in a CodedInputStream-driven reader. StreamParse probably drives only one of them, and I cannot tell from the test which one. Only one field type is covered, too: a signed 32-bit value. Unsigned 32- and 64-bit fields in other messages could decode into a temporary in one reader and into the field directly in another, and nothing here would notice.

So I am writing a small template, ExpectUnreadableValueKeeps. It takes a pre-filled message by value, the bytes, and a pointer to the field's getter. It records the getter's value and then parses a fresh copy three ways. The first is MergeFromString, which is the ParseContext path. The second is the class's own MergePartialFromCodedStream over a SeparateBuffersStream with chunk 0, one flat buffer. The third uses chunk 1, one-byte buffers. Each time it checks that the getter gives the recorded value, with the hex of the input and the way number in the failure message. I call M::MergePartialFromCodedStream qualified, so the class's own parser runs and not the runtime base through the virtual. A stream parse counts as failed if it either returns false or ends where a message may not end, so I assert that returned && ConsumedEntireMessage() is false. That needs the coded_stream header and SeparateBuffersStream.h included directly. The larger shared judging harness that other suites are moving to compares whole parses against the oracle. That is heavier than needed for a single field-value rule, so a local helper reads more clearly here.

The cases are the overlong varint and the lone 0xFF, each placed after four tags. These are CountDeltaS32 delta (0x10), Track track_id (0x08), Track start_tick (0x28) and PalletDesc offset (0x18). The messages are pre-filled with 9, 7, 8 and 9, which are non-zero, so a reader that zeroes or half-writes the field fails the check. Because the message is passed by value and copied again per way, the three parses stay independent. The Track's other set field also rides along in the same object. I drop the has_delta assertion and keep only the value. The helper compares one getter generically, and the value is what the rule is about.

I keep the fixed64 and enum cut-short checks, renaming the Track to cut so it does not clash with the pre-filled one. They still check that start_time and auth_type stay unset and that track_id reads 5 after the enum case. The separate start_time == 0 check goes, since has_start_time being false already pins it.

The test must therefore pin this down: for each of these four fields and both kinds of unreadable varint, all three reading paths fail and leave the field exactly as it was before the parse.